The theme screenshot tests only capture the test frame at rest in each colour scheme. Nothing captures an open menu, so the Office 2003 popup look (its frame colour and the icon column's toolbar gradient) is never seen or checked. That look has just been reworked, including how a popup meets the menu-bar item that opened it. I want a screenshot of an open drop-down menu in the Luna blue scheme, saved with the other screenshots for review. The test should also confirm that the popup's border uses the theme's menu frame colour, and it must not hang if the menu fails to open.

The screenshot test file already has what I need for a frame at rest: ForcedScheme to pin the colour scheme, BarsTestFrame built through CreateWithBars with a CTKPOffice2003Theme, DibCanvas to hold pixels, and SaveBitmap with ScreenshotFolder to write the image. TestFrameInEachScheme creates the frame, captures it and destroys it. An open menu is harder for two reasons. The popup is its own top-level window of class TKPPopupBar, and once the menu bar starts tracking, control probably stays inside the menu's own modal loop. Code written after the call that opens the menu would then not run until the menu has closed.

That is why I drive the menu with testsupport::ModalScript instead of straight-line code. Its steps run while the menu is open. The first step waits for a TKPPopupBar window to exist. The second moves the selection down twice. The third captures the screen. The fourth sends Escape twice, once to close the popup and once to take the menu bar out of tracking. I open the menu by passing a synthetic WM_SYSKEYDOWN for Alt+A to the frame's PreTranslateMessage. I feed the arrow and Escape keys straight into CTKPKeyboardManager::KeyboardHookProc rather than injecting real input, because real input depends on foreground and focus, and a test runner cannot rely on those.

For the capture, copying only the frame window would miss the popup. So I take the union of the frame's and the popup's window rectangles and BitBlt that area from the screen DC into a DibCanvas, after calling UpdateWindow on the popup so its latest paint is on screen. This relies on both windows being visible and not covered, which already holds for the other screenshot tests. The check samples the pixel at the popup's left edge, halfway down. I avoid the top edge on purpose: the theme now fills the strip where the popup touches the opening menu-bar item with the toolbar face colour, so top-edge pixels near that item are not the frame colour. The middle of the left edge gives a clean reading of the frame. I compare it with theme->GetColor(43), read after RefreshMetrics under the forced scheme, so the expected value comes from the same scheme the frame draws in.

Failure has to stay contained. If the popup never appears, the script would otherwise leave the frame tracking forever. OnAbort therefore sets the menu bar's tracking mode to kTrackingOff. The pump loop is bounded at 300 iterations with a 10 ms sleep each, then script.Stop() runs. TimedOut() is expected to return an empty string, so a stalled step shows up by name. I also expect the save to succeed and the sampled colour to match, and I print the hex value on a mismatch. The frame is destroyed and pending messages are pumped afterwards, the same as in the existing test.

The test file needs to include ModalScript.h and CTKPKeyboardManager.h. The pixel-exact gap rule itself belongs in a plain unit test of PopupGapRect, not in this screenshot test.